Every setting is described in several separate places: the integer key table, the extension key table, the defaults, the JSON report and `--set`. These lists drift apart. Each setting should be described once, so that saving, loading, `--set`, the JSON report and test expectations all accept and report the same keys.

`ParseFirstLine` reads the "set" words of an expected-results header as key=value. It looks the key up in `settings::SetteiIntKeys()` with `text::EqualsNoCase`, then writes the value through `ParseIniInteger` into `cnf.*k->Field`. If the key is unknown or the value does not parse, it sets why to "bad setting " plus the word and fails. That table goes away once the settings live in one schema, so this lookup has to move to the same lookup `--set` will use: `FindReportSetting`, which covers the keys that shape the report. I keep accepting only integer rows here (`IsInt`), because that is all this parser took before. Letting pattern rows in quietly would widen what expected files may say. `SetFromText` does the parsing, so the harness and `--set` read numbers the same way.

One thing still needs a look: whether `FindReportSetting` compares keys without regard to case, as the old `EqualsNoCase` lookup did. If not, existing expected files could start failing. The error text stays "bad setting " plus the word. The existing expected files should still parse unchanged. A round-trip test through save, load, `--set` and JSON should check that every schema row keeps its own value.